The busy-look helper used during a conversion run only works with the old main form. It reaches into that form's ConvertBtn and browse buttons itself. The GUI is moving from the global TMainForm/TStatusForm pair to window classes owned by the program. The helper should work for any top-level window, with the caller naming which controls go dark while a run is in progress.

Today RunInProgressLook takes a TMainForm&. It disables the three controls its private Commands() returns: ConvertBtn, InFileBrowse and OutFileBrowse. It saves and replaces cursors on the form and on its same-window children that carry their own cursor. It installs the form as an application event filter. The destructor undoes each step. The only reason it knows TMainForm at all is those three member names, plus the include of MainForm.h. With the main form becoming MainWindow, and tests finding controls by object name, that coupling has to go. I'll take a QWidget& window and an initializer_list of command widgets, and copy them into a vector so they outlive the call expression. The caller, which owns the controls, then says what to disable. Another option is to look the buttons up by object name inside the helper. That would just move the coupling into string names.

The cursor logic stays as it is. It still covers the window itself and children whose window() is the same window and that have WA_SetCursor. Restore still happens in the same order in the destructor. The event filter now goes on the generic window. That relies on the window type overriding eventFilter, which I should check on the new MainWindow. The call site has to pass its button list. A run-from-window test should check that the convert and browse buttons are disabled during a run and enabled again afterwards, and that cursors go back to what they were.